The crypto library can only hash with SHA-256. Other programs name a PKCS#11 object's CKA_ID by taking SHA-1 of its key, so matching keys and certificates to those objects needs a SHA-1 digest. It is for identifiers only, never for security. It must behave the same on both the OpenSSL and the Windows backends.

In the OpenSSL backend, Sha256 calls EVP_Digest with EVP_sha256. It succeeds only when the call returns 1 and the reported length equals kSha256Bytes. Adding SHA-1 here is the same one-liner with EVP_sha1 and kSha1Bytes (20), a new constant in the header. I considered a shared helper taking an EVP_MD, but the function is two statements, so a duplicate is clearer. The Windows backend is different. Its BCrypt hashing loop is long enough that I'll factor it into a Digest helper over an algorithm name and a span, with Sha256 and Sha1 as thin wrappers. The header comment has to state that SHA-1 is only for identifiers other programs derive.

Keeping the fixed-size array reference in the signature means callers can't pass a wrong-sized buffer. The length check still catches a backend that reports otherwise. A known-answer test should pin "abc" and the empty input to the standard SHA-1 digests, and it should run against both backends.